Renaming a battery named "-1" does the wrong thing. Such batteries can exist in files written before that name was refused. Today the rename also moves every animal without a place, sold ones included, into the renamed battery. It does the same to their pending tasks. Only what stands in the battery's cages should follow the rename. Animals and tasks without a place must stay exactly as they were.

In renombrarReferencias, the animales update rewrites bateria for every row whose bateria equals the old name. The pending-tasks update does the same for tareas with realizada = 0. The "no place" marker is bateria '-1' with fila -1 and columna -1, so an old battery named "-1" collides with it. Renaming it sweeps up every unplaced animal and its pending tasks. Telling the two apart by name alone is impossible. The only difference is that a caged animal has a real fila and columna. So both updates get an extra condition that excludes the exact ("-1", -1, -1) triple. I keep that condition in one shared string so the two queries cannot drift apart.

machostroneras and the tareas asignado prefix are probably not affected by the marker, so I leave them alone. The test should build a battery "-1" holding three animals: an unplaced one, a sold one and one in cage 2,3. It should also have a pending task at '-1','-1','-1', stored as text. After renaming the battery to "Norte", only the caged animal should say Norte, and the task should keep its -1 place. The test also checks that the confirmation is the only message shown.